Converting and exporting pick an output or temporary file name and then let the writers create it later by path. In between, something else could take that name, even a dangling link, and the write would land elsewhere. Each output, animations included, should be written into the exact file that was created for it.

Right now `KRAnimationWriter::begin` takes a path and hands it to the GIF or WebP helper, and each helper opens that path itself. Callers get the path from `temporaryPath` or `KROutputFiles::writePath`. `temporaryPath` checks `exists()`/`isSymLink()` and only then returns a name, so there is a gap between the check and the open. `writePath` uses a `QTemporaryFile`, and its handle is dropped before the writer reopens the file by name. The fix is to create the file once, exclusively, and pass that `QFile` along instead of a name. Tightening the name check would not close the gap, so it is not enough.

So `begin` takes a `std::unique_ptr<QFile>`. WebP takes ownership, since it writes at `end`. GIF gets a reference. I still need to confirm that the GIF helper keeps its own handle and does not rely on this `QFile` after `begin` returns. The helpers must accept a file that is already open, and open it themselves if it is not. Callers have to treat a null file as a failure. Tests should cover two cases: a temporary name that a dangling link already holds is passed over, and an animation that overwrites its own input still ends up in the target.